The observer's time zone can only be a fixed number of hours ahead of UT, so civil times go wrong once daylight saving starts or ends. Users want to give the observer a real named zone such as Europe/Berlin, with daylight saving followed automatically. They also want the clock's tooltip to name the place where the observer is.

Right now Preferences holds the observer's civil time only as TZ, a double described as hours of local civil time ahead of UT. That single constant cannot follow summer time. Some code also seems to work out UT as local time minus TZ, and the time-field and test changes suggest that UT and the observer's civil time have been mixed with the computer's local time. I am adding ZoneId, a tzdata zone id that stays empty when the fixed TZ is used, and Place for the tooltip. TZ stays, now described as the hours ahead of UT at the present moment, so fixed-offset setups and existing settings keep working.

Choosing the zone goes in observerZone. When DetectTZ is set, the computer's zone wins. Otherwise ZoneId is used, but only if tzdata knows it. Otherwise the code falls back to the fixed offset from TZ, so an unknown or mistyped id still leaves a usable zone. Converting civil time back to UT has to handle two cases: a time skipped when clocks spring forward takes the offset from before the switch, and a time repeated when clocks fall back takes its first occurrence.

Other code has to change as well:
- Loading and saving settings needs the two new fields, which I still need to check.
- TimeFieldSource loses tzHours and takes UT from the clock's UTC.
- Alarm TriggeredUntil moves to UT.

Tests should pin that UT is independent of both TZ and the computer's offset. They should also cover the spring-forward and fall-back edge cases.